Indenting a whole large page with IndentedBlock costs far more memory than it needs to, because the text is copied several times on the way. The indented block should come out the same, tab after every line break and a kept final break, but with less memory used. That matters for big pages.

Today IndentedBlock first makes body as a chopped copy of the block when the trailing break is kept. Then ReplacedAll makes another full string. Then concatenating the leading tab and the optional break makes a third. For a page of hundreds of thousands of characters, each copy means fresh memory touched for the first time, and I expect that costs more than the copying itself. I'll instead take body as a QStringView, so chopping costs nothing. I'll reserve the output once: block.size() plus one per kLineBreak in body, plus one for the leading tab. Then a single loop uses indexOf to append each slice followed by "\r\n\t", and finally the remainder and the kept break.

The edge cases must behave as before. A block with no breaks becomes just a tab plus the text. An empty block becomes a lone tab. When reachesEnd is true, a trailing break is not kept, so the last line gets a tab after it, as ReplacedAll did. A test should compare the output against the old result for these cases and for a long page.